If anything between locking a record and unlocking it throws while elements are being read, such as a failed allocation of the copy buffer or a throwing conversion, the record's lock stays taken. Every other thread touching that record then blocks for good. The lock must be released on every exit.

ReadElements calls LockForCopy(node), which probably leaves the record locked. It then reads the element count, type and size, and converts elements straight from the record or copies them into the thread_local raw buffer. Only after that, before the conversion from source and the fill, does it call node->Unlock() by hand. Growing that buffer up to kCopyLimit can throw bad_alloc, and any early return inside that stretch would skip the unlock too. The lock is then stuck for good.

The new scoped lock holder has an adopt_lock constructor meant for a lock the caller already holds. So right after LockForCopy I adopt the lock instead of changing how it is taken. The explicit release before the conversion from source must stay, because that conversion works on the copied bytes outside the lock. The holder's Unlock() clears its pointer, so the destructor won't unlock a second time. A test should make the copy throw and then check that another thread can still lock the record.